On a system whose ANSI code page is not Chinese (GBK), the clock garbles its own settings file. The file holds GBK text, but it is read and written through the system's code page, so under Japanese, for example, Chinese sections, keys and values such as font names come back wrong, and a save can mangle or duplicate them. The settings file should read and write the same way whatever the system's code page is. A file Notepad saved as "Unicode" should also be read. A save that runs out of disk space partway must not replace the good file.

Today every read goes through GetPrivateProfileStringW. The section, key and default cross to it with AnsiToWide, and the answer comes back with WideToAnsi. That only works if the platform decodes the file's bytes in the same code page that we use for the conversion, which is the system's ANSI code page. The file is GBK. Under code page 936 the two agree, but under 932 the platform decodes GBK bytes as Shift-JIS. Values then come back wrong, and the section names we ask for don't match the sections in the file. Writing has the same flaw: WriteDraft writes the seed bytes and then calls WritePrivateProfileStringW once per entry through WriteEntries. A key it fails to find gets appended as a second copy, in whatever encoding the platform chooses. IniFileReader also makes a GBK copy in the temporary folder for UTF-8 files, but that only feeds the same parser.

The cause is that the platform's parser is in the loop, so the only real fix is to take it out and do the parsing in the process on GBK bytes. The other option the code suggests is to convert everything to wide text with GbkCodePage instead of the ANSI page and keep the W calls. That fails because the platform still decodes the file itself. It would also keep the temp-copy scheme, which needs a temporary folder, cleans up in a destructor, and quietly falls back to the raw file when either is missing. So IniFileReader reads the file once through ReadIniFileBytes into an IniText and looks values up there. Its destructor and copy deletion go away, along with readPath and readsCopy. ReadIniText becomes a one-shot reader, and WriteIniText and WriteEntries disappear. WriteDraft builds an IniText from the seed, calls SetValue for each entry, and writes out Text() in one WriteWholeFile call. The header's comments and the GBK note at its top need to say this.

Once the platform no longer reads the file, we have to handle Notepad's "Unicode" form ourselves. I'll add a UTF-16 little-endian check, keyed on the FF FE byte order mark, ahead of the UTF-8 check in ReadIniFileBytes, and convert it to GBK with WideToMultiByte. A trailing odd byte has no partner and gets dropped by the size/2 count. An unreadable or missing file becomes empty text, so every key answers its default, the same as before.

Truncation needs care. The old code cut the converted text to IniReadBufferSize - 1 bytes and could split a two-byte character. Now I'll walk the text treating a lead byte of 0x81 or above as two bytes wide, and stop before a character that wouldn't fit, so we never keep half a character. Matching the profile functions on quoted values matters too: they drop one enclosing pair of quotes. IniText probably has to do the same, and that still needs a look.

WriteWholeFile currently treats any successful WriteFile as complete. A short write, such as a disk filling up, would then get flushed and moved into place as a truncated file. It should compare written against the size and report ERROR_DISK_FULL when they differ.

Tests should cover a GBK file under code page 932. It needs to survive a start, a font-size change and a close with each line and each section present exactly once and the changed value updated. A UTF-16 file with a byte order mark should keep its values through a save. The fuzz test should compare against the platform's profile functions only for well-formed files under 936, and otherwise check that saved values read back as they were held.